When the home currency changes, an invoice that was paid in full can be left showing a small unpaid or overpaid remainder. This happens when it was paid into accounts kept in the new home currency. The invoice should still come out exactly paid after the conversion. A phantom balance on a settled invoice is confusing and wrong.

In InvoicesPaidInFull::StayPaid, when an invoice's converted total and its payments no longer match, the code sorts the payments newest first, breaking ties by id. It then tries TakeOnAccount on each payment in turn, for the account and the negated difference, and stops at the first one that accepts it. If none accepts, the remainder is silently dropped. That is the case for payments into accounts kept in the new home currency: their values cannot move, so every call fails and the invoice keeps the rounding gap.

I will note whether any payment took the adjustment. If none did, I will call TakeOnAccount on the invoice itself, which was converted at its own day's rate. That puts the unit on the invoice's own line and its first category line, and leaves the already-fixed payments alone. TakeOnAccount probably needs to handle an invoice transaction, not just a payment, and that still needs a look. A test should convert an invoice paid only from new-home-currency accounts and check that its balance is exactly zero afterwards.